Two places decide whether a schedule start time is a proper "hh:mm:ss" clock text: the date-file reader's time check and the scheduler's scan. Each repeats the same trick of turning the text into seconds and back. We want one shared answer to that question, kept exactly as strict as today. It matters because the scheduler compares start times as texts, and a loosely written time would empty the whole day at the tick. The test should state plainly which texts pass.

Today timeProblem converts e.time with TimeText::seconds and rejects it when the result is negative or when TimeText::fromSeconds of it differs from the text. Scheduler::scan does the same with TimeValue and fromSeconds. The round-trip is a neat definition: a clock text is exactly what fromSeconds writes. But it is copied, it hides its intent, and nothing tests it directly. I'll give TimeText a named predicate and call it from both places. In scan the value is then computed only after the check passes. I'm keeping the definition as strict as the round-trip rather than writing a looser pattern match, because the scheduler's text comparison depends on every time having exactly that form. Whether TimeValue and TimeText::seconds always agree still needs a look.

The test gets a data table of accepted and rejected texts. Accepted: 00:00:00, 23:59:59, 08:30:00. Rejected: out-of-range fields (hour 24, minute 60, second 60), a one-digit hour, leading or trailing blanks, a blank inside a field, an hours-and-minutes form padded to eight characters, a different separator, a sign, letters, an extra digit and the empty text. For each row it also asserts that the old round-trip, value non-negative and fromSeconds(value) equal to the text, gives the same verdict. That pins the predicate to the definition the callers used before, so swapping it in cannot quietly change which date files load or which rows the scheduler accepts.